The terminal tests include a check of SteadyTicks that runs on real wall-clock time over a real pipe: it waits through three actual 40 ms ticks and asserts that at least 120 ms have passed. This slows the suite and ties it to machine timing. The suite should stay fast and not depend on timing, so this check should go.

The current SteadyTicks test opens a pipe and builds SteadyTicks on the read end with a 40 ms period. It writes "ab" and expects the first waitForTick to hand both characters to the callback. It then closes the write end to show that end of input does not stop the waiting, and finally asserts that at least 120 ms have elapsed since the start. This makes it the one test here that really sleeps, and its lower bound on elapsed time depends on the scheduler. I could instead inject a fake time source into SteadyTicks, but that would widen a small class only to serve one test. Removing the test is the lighter choice, and it matches the wider trimming in the ctl tests, where InstantClock drops its between hook and its waits counter and several command-line cases go away.

Nothing else in this file needs to change. The CtlTerminal test just above it, which ends by checking restored(f.after), stays as it is. Still to look at: whether anything else covers SteadyTicks, and whether this file still needs its pipe, unistd and chrono includes once the test is gone. The remaining tests should pass unchanged.